Several forms each define their own small helpers for building the "..." dictionary picker button and the F-key command buttons. These copies have drifted apart: some set no-focus and some do not. Button creation should live in one shared place so every form builds these buttons the same way and fixes only need to be made once.

In this report form, the reports namespace has its own PickerButton. It builds a QToolButton with the text "..." and the tooltip "Словарь", and it leaves the focus policy at its default. The spravochnik forms carry near-identical copies. Some are named dictionaryButton or pickerButton, and the dictionaryButton ones also set Qt::NoFocus. Alongside them sit toolButton and button variants that make QPushButtons with autoDefault off and, in some places, no focus. The toolbar form also has a QToolButton text-only version that adds itself to the bar. These all live in anonymous namespaces, so each form keeps a private copy.

I am replacing them with shared DictionaryButton, CommandButton and AddToolBarButton helpers, declared somewhere common that all these forms already include. Focus policy becomes an optional argument, not a separate helper. Forms that had NoFocus pass it explicitly. This report form calls DictionaryButton(this) with no focus argument, which matches the old PickerButton. That only holds if the helper's default leaves the focus policy alone, and I need to check that. A test should confirm that the picker keeps the "..." text and the tooltip, and that its focus policy is the same as before.